The dgram command's help text and error messages misstate its own behaviour. --duration quietly rejects values above an upper limit, but neither the usage nor the error message names that limit, so a user who passes a large number gets a vague refusal. The exit-status paragraph does not say that an interrupted run exits with 0, or that failing to save the session with --save makes the command fail. The help and messages should state both.

In CmdDgram, the --duration value is parsed with toDouble and accepted only when it is greater than 0 and at most 2e6. The check is written with a negation so that "nan" fails too. The usage line says only "a decimal number", and the error says only "a positive number of seconds". Someone asking for a long run is rejected with no hint of the 2000000 ceiling. I considered raising or removing the bound, but it is there deliberately, probably to keep the derived timeout in range. So I keep the check exactly as it is and name the limit in both the usage text and the Usage() message. The text should say "2000000" rather than "2e6", so it reads as a plain count of seconds.

The exit-status paragraph also lags behind. It lists only bind and send failures for status 1. It should also say that an interruption still counts as success (0) and that a failed --save gives 1. This matches how a sibling command's help text describes interruptions and save failures. I should still check that the dgram save path really returns 1. A test should pin that 2000000 is accepted, while 2000000.1, 0 and "nan" give status 2 with the new message.